The game forgets every game as soon as it ends. A player cannot look back at how many games they won or left, how many clicks each took, how long they played, or whether they used a hint or undo. Each finished game should be recorded when it is won or abandoned, and kept across runs. This should include a game carried over from the previous run, from its original start. Playing time should count only while the player is actually at the window. If the record cannot be saved, the games should still last for the current run, and the player should be told once.

Today the session tests cover play, hints, undo and redo, fewest clicks and the game kept for the next run, but nothing records a finished game. The `play` helper in the `Game` fixture understands clicks, New Game, hint, undo, redo, sound, set-up and arrow keys. It has no way to let time pass or to leave the window. Yet playing time is the part of a game record most likely to go wrong. So the helper needs two more inputs. "T30" advances the fake steady clock by that many seconds, and "Away"/"Back" toggle whether the window is active. These let a whole scenario stay one readable string per data row.

What counts as a game needs pinning down. The fixture sets up a board in its constructor, and clicks on that board before any New Game should not be a game at all. A set-up with no game running should record nothing. A game should be recorded when it is won, and also when it is left by starting another game or by setting up a different board. Each record carries the wall-clock start, the clicks, the played milliseconds, whether it was won, and whether a hint or an undo was used. The clicks here include undo and arrow-key moves, which is why an undone click counts as two. The start is taken when New Game is pressed. A data row with ten seconds passing before New Game checks that.

Playing time is the subtle part. If I just subtracted the start from the end, a player who walks away would get hours added. So time counts only while the window is active. A long gap between two actions also counts at most two minutes. One row idles 300 seconds between arrow keys and expects 50 plus 120, while another spends 100 seconds away and expects only 15 in all. Measuring on the steady clock rather than wall time avoids jumps from clock changes. The start still needs wall time for display.

The record should go to a statistics file in the data folder. The test checks both the in-memory list and what loading that file gives back, so the two cannot drift apart. When the data path is a plain file instead of a folder, the writes fail. The games should still accumulate for the run, and the message about statistics not being saved should appear once, not once per game. The test plays two games and counts the messages.

The kept game also matters. A game saved at quit and resumed in the next run must keep its original start and the time already played. I add 20 seconds in the first run and 7 in the second, expect 27000 ms, and expect the start to equal the fake clock's start. That means the kept-game format probably has to carry the start and played time. I still need to check how it is written and read.

For the data-driven test, `GameRecord` must be declared as a metatype so it can sit in a column. I also want a `QTest::toString` for it. Then a failing comparison prints the record's line with the tabs turned into bars, instead of an opaque value. That reuses the same line format the file uses, which keeps the expected output honest.